A surgical save reads the whole source file again to rebuild its structural view (definitions, object streams, trailer facts, version), even though the scan has already looked at the same bytes. On large files this means a second full pass that the user waits for. The save should reuse a view the scan already has, as long as the file is still the one that was scanned. It should read the file again only when no such view exists. The output must stay exactly as it is today.

Right now plan_surgical checks that the source is unchanged and that the scan covers the file. Then it always calls read_file_structure on document.path and moves the result into SurgicalPlan::structure, which holds a FileStructure by value. The scan already builds an index of the file, and a view like this can probably be made from that index. The save still pays for a second read that touches every byte. So I want the scan to make the view and keep it in PdfDocument as a shared_ptr<const FileStructure>, with only a forward declaration in the document header. The plan then points at it. A document made from bytes in memory has a null pointer, and a file that recorded no identity has a null source. For those cases the plan reads the file as before and wraps the result in make_shared. The places that use plan.structure in the save code change from `.` to `->`.

Sharing the view only holds if both paths agree exactly. To let a test check that, Definition, ObjectStreamSource, TrailerFacts and FileStructure need defaulted operator==. The header's contract also has to say what the indexed path relies on: a header is at most kHeaderView (256) bytes, and its numbers fit in 64 bits. I'll reword read_file_structure's comment to say it looks at every byte.

The fuzz target for the structure reader should build a FileIndex over the same bytes, call structure_from_index with an in-memory ByteSource, and require that the result equals the read one. Tricky inputs will matter here: a false "%%EOF" before "endobj", a definition cut off by another header or by "trailer", and overlong headers. While I'm in batches_of, I'll replace the upper_bound lookup with a per-object batch table filled as the batches are formed.